When a change made over the scripting interface (selecting a profile, setting a DPI stage or a performance setting) reaches the device but the profile document cannot be written, the script is still told the change succeeded. The window shows a notice, but the script is not told. The change then silently disappears at the next start. The script should get an error for this case.

Today each device class has its own saveRecord. The mouse pad, keyboard and mouse each call SaveProfile on their record, and on failure call showNotice with a local kProfileWriteFailedId. That failure reaches only the window. The ConfigBus methods pass the string returned by the window helpers to answer, and that string is empty unless the request was refused. So a save that fails after the device accepted the change looks like success to the caller. I move the save into one protected CQuellonUSBDevice::saveProfileRecord. It still shows the notice, and it also counts failures, which failedSaves exposes.

ConfigBus then reads the count before and after the change. That seems better than threading a save result back through every window helper. A refusal still answers with the refusal text. A rise in the count answers kFailed with "could not be written". The device may be null, and then the count check is skipped. The three local constants go away. A test should pin down several things: a report-rate change with an unwritable profile folder still reaches the mouse, the script exits with code 1 and that message, and the window notice still appears.